The history view source no longer matches the project's formatting rules. Several statements in the constructor's empty-state block run past the column limit the rest of the codebase is now held to. I want this file brought in line with the formatter so a formatting check stays clean and diffs stay readable. Nothing the user sees should change, including the Vietnamese empty-state message and its translation lookup.

In the `HistoryView` constructor, the empty card is built with two `addWidget` calls that each contain one overlong line. The first creates a `SymbolLabel` for "chart.xyaxis.line" with a green tone pair and centres it. The second creates a `TextLabel` whose text is an `L(...)` call on a single long string literal. The same kind of rewrapping, plus include reordering, is probably being applied across the project, so this file has to follow suit. I let the formatter's layout decide the shape rather than hand-wrapping. For the `SymbolLabel` call, that means breaking right after the opening parenthesis. For the `TextLabel` call, the arguments align under it.

The one subtle spot is the message string. To fit the width I split it into two adjacent string literals. The compiler joins these before `L` ever sees them, so the key `L` receives is byte-for-byte the same. That only holds if the trailing space after "Quay" stays at the end of the first piece. If it were dropped, "Quay" and "lại" would run together and the lookup key and `{app}` substitution would silently change. Alignment, spacing, wrapping and size policy stay as they are. There is no behaviour to unit-test. The check is that the formatter reports no changes and that the empty-state text renders exactly as before.